Repeater destinations should reject broadcast addresses of this machine's own networks, including the loopback broadcast 127.255.255.255, the same way the global broadcast, unspecified and multicast addresses are already rejected. Today these directed broadcasts can end up stored as destinations and receive repeated traffic.

The rejection test for L1_INSERT_IP already covers 255.255.255.255, 0.0.0.0 and 224.0.0.1. It has no case for subnet-directed broadcasts, which look like ordinary unicast addresses unless they are compared with the host's interfaces. The GUI side in LinePair::ChBoxTCPClick gates destinations through destination::validAddress. Since whether an address is a broadcast depends on the local networks, I move that gate to destination::insertable rather than widening a purely syntactic validity check. The repeater command path probably needs the same check and still needs a look.

The test adds 127.255.255.255 as a fixed row. It then adds one row per entry from peer::localBroadcasts(), skipping the loopback one so that address is not tested twice. Each network row is named after its address, so a failure shows which network leaked through. Because rows depend on the machine's interfaces, the loopback row keeps coverage even on a host with no other networks. The removal rows stay as they are, so REMOVE of a broadcast is still refused.